When the connection to the other player drops mid-match, the game halts its updates but leaves the player on the turn screen with no explanation. It should instead bring up the pause menu telling the player that the opponent has gone, so they understand why the match stopped.

Today, when the connection is lost, the game view stops updating the game, and no unit-moved event is logged for the queued move. That much is correct. But the state machine stays on TurnInProgress, so the player sees a frozen board with nothing saying what happened. The pause menu is the natural place to say it: it already exists as a state the view can enter, and the player can leave the match from there. I would rather push that state on disconnect than add a new one-off notice screen. That way the lost-connection path does not grow its own UI.

The existing test, ALostConnectionStopsTheMatchBeforeAnotherStateIsQueued, should keep checking that GetUpdateGame is false and that no UnitMoved records appear after the move command and the thirty frames. Its state check changes to expect PauseMenu, which means including the pause_menu header. The code that handles the disconnect probably needs a look, to make sure it enters the pause menu with the right message and does not queue any other state first.